The test harness always converts with the default length counting, so the path where the length pass counts every part itself never runs under the fuzzer or the seed replay. Tests need a way to force that path and check that it yields the same target and log.

Today the harness declares RunConverter with the data and size, or the Bytes, plus a piece budget that defaults to kMaxPiecesPerPass. Nothing more can be set on the ConversionState it builds. The analysis pass now counts default lengths while it reads the tracks. Those counts only stand in for the length pass's when the meter map, the event reads and the chunk reads line up. Where a given input's early counts hold, nothing exercises the fallback in which the length pass counts afresh. Without that, a divergence between early and late counting would go unnoticed.

I'll add a trailing countEarly parameter to both overloads and default it to true, so existing callers keep their behaviour. The definition sets state.early.enabled from it. The fuzz entry point and the seed replay then run each input a second time with false. They require the result, log and mml to match the first run. A test should pin exactly that equality across every seed.